The main window reads the PC's host IP addresses only once, when the network starts. After the ad-hoc connection dialog switches the PC's network, function-tree items such as Broadcast still run with the old addresses. The host addresses should be read again after such a switch, before the next item runs, so that searches go out on the network the PC is really on.

Right now startNetwork calls readHostAddresses into hostIp_ and passes a callback that sends each memo line to appendMessage. If that read fails, it shows kMsgLocalIpFailed and stops. runTreeItem only checks networkReady_, so hostIp_ keeps whatever was read at startup. The window has no way of learning that the ad-hoc dialog changed the adapter. I will give it a query function the owner can set, and it will be asked on every tree click. I could re-read the addresses on every click, but that would pick up changes the dialog did not make, and the test wants those ignored. Asking the query ties the re-read to the dialog's own mark.

I will move the read into a helper so that startup and the click path share one callback. If the re-read fails on a click, I show the same error, clear networkReady_ and drop the click. An unset query must mean nothing changed. The owner probably has to wire the query to the ad-hoc dialog. The test should add an address behind the window's back and check that a Broadcast click leaves hostIp().total at 1. It should then set the dialog's mark and check that the next click picks up the new address.